The DIB surface can draw a bitmap from a file or a resource and load a palette from a file. It cannot draw a bitmap or take a palette from an entry in an open pack. Games that ship their graphics in packs need both, without first writing the data out to a temporary file.

TZyDib already draws bitmaps from files and resources by passing the loader's result to DrawLoaded. SetActFile loads an ACT palette itself. If the load fails it returns false, and otherwise it calls SetPal2 and frees the palette with GlobalFree. The bitmap loaders in the other header are gaining LoadBmpPack and LoadActPack, which read from an open pack. The surface only needs thin wrappers around them. DrawBmpPack mirrors DrawBmpResource and relies on DrawLoaded, which probably handles the failed-load case already.

For palettes I don't want to copy the SetPal2/GlobalFree sequence into a second function. I'll pull it into a private SetLoadedPalette(Loaded, Palette) and have both SetActFile and SetActPack call it. That way a failed load still returns false and frees nothing. Tests should cover these cases. A null pack returns false. A missing name returns false and leaves the surface and palette unchanged. A valid entry draws the same result as the equivalent file.